Signing in with the web code exchange, and signing out, probably hit the same compiler problem already seen in the user request. GCC 12 miscompiles a braced temporary request that holds a shared QString when it sits directly in a co_await operand, and it destroys that string twice. These sign-in calls should build their requests in a form that GCC 12 handles correctly, so the session flows behave the same on that compiler.

Today exchangeSignInCode passes a designated-initializer APIRequest temporary straight into co_await typedRequest<WebSignInAuthResp>. It is built from the SignIn base, the Post method, a QStringLiteral path and a const Json::Value body. requestSignOut does the same with statusRequest, and it also copies user.accessToken into the temporary. Elsewhere, requestUser is being fixed with a note that GCC 12 destroys such a braced temporary twice when it holds a shared QString inside a co_await operand. These two functions match that pattern, so they are probably exposed to the same double destruction. The fix is to give each request a name as a local, then std::move it into the call. That way the object lives in the coroutine frame rather than as a temporary in the awaited expression.

In exchangeSignInCode I set the path fields first and assign parameters afterward, so nothing shared is built inside the braced initializer. The token result can also become const. I would rather not change typedRequest or statusRequest to take the request by reference or build it inside those functions. A named local is the smallest change, and it matches what requestUser and requestVersion now do. Other call sites in the project that pass braced APIRequest temporaries to co_await still need checking. A test built with GCC 12 should run the token exchange and sign-out against a stub server. It should confirm that the request fields arrive intact and that no crash or double free shows up under a sanitizer.